Some EMF files, found by fuzzing, break the promise that a picture's square has the requested size. Asking for a square of a given side with Fit placement can return an image of another size. Any caller that lays out fixed-size tiles or thumbnails relies on that size, so every request should yield exactly side × side.

My guess is that the square path for vector pictures hands the EMF to a converter and asks for output at the target size. For this input the converter probably ignores that request and draws only at the metafile's own dimensions. The square path then seems to pass that image through as the result, so the caller gets the metafile's size rather than the side it asked for. I still need to trace exactly where the requested size is lost.

I don't want to coax the converter into honouring the size, because other malformed or unusual metafiles could fail the same way. I'd rather make the square step enforce its own contract. Whatever image comes back, I place it onto a side × side canvas according to the Placement, scaling down or up as Fit requires. That also covers the case where the rendered image is larger or smaller than requested. A null or empty render still needs a look, to make sure it does not crash and still produces a canvas of the right size. The regression test loads the fuzzed bytes as given and checks that Fit returns exactly the requested size for one small side (16) and one large side (300), so both scaling directions are pinned.